When APPLY is pressed in the configuration panel, every entry is read back from the window's text. Settings the person never touched get rounded to the window's decimals, and linked depths replace the value in force. APPLY should change only what the person actually edited. Everything left alone should keep its exact setting.

Today CheckConfigEntries reads every entry, with only the roughing depth per pass in force passed in. The apply code then pushes each value into the program. For the work area it recomputes the size and re-ticks the Machine menu by comparing against presets with Near. For the drill it re-ticks and renames the menu items. So a value the window showed rounded comes back rounded, and a link's value overwrites the real setting even when the person changed nothing. I want the window to remember what it showed of the settings in force, in a ConfigEntries snapshot held in shown_. That snapshot is filled by rememberShownEntries at opening and after APPLY. After a unit radio it refills only the entries that have a unit, since that is all the radio refills.

APPLY then works on the ChangedEntries set: entries whose text differs from the snapshot, or whose unit, link, default box or controller box differs. Width and height go together, and the finish depth follows the roughing depth per pass it is checked against. The Checker skips entries that were not taken. A test should pin down that an untouched rounded value survives APPLY unchanged, and that editing the roughing depth per pass rechecks the finish depth.